The count prompt asked before a list or selection box has two problems. Pressing Esc or the window's close button does not cancel: whatever number is in the field is still used, and the list is inserted. Only the Cancel button inserts nothing. The field also silently refuses pasted text that is not a number, when the user should see the usual "'…' is not a valid integer value." error box. Typed keys should stay digits only. A pasted non-number should stay in the field and be reported, and OK should not close the prompt until the field holds a whole number.

Right now the prompt's value field is a QLineEdit with a regular-expression validator of "[0-9]*". That validator filters every edit, typed or pasted, so a paste of "xyz" never reaches the field. The user gets no explanation. edtValueChange only rewrites the text when NormalizeIdecideCount returns a normalized value that differs from what is shown, and it does nothing when that function returns nothing. The OK button is wired straight to QDialog::accept. AskCount ignores the result of exec() and always returns ReadIdecideCount of the field's text. Cancel works because its handler leaves "0" behind. Esc and the close button go through reject without touching the field, so the count that is still there, for example "4", gets inserted.

The cancel fix belongs in AskCount. If exec() is not Accepted, it returns 0 and never reads the field. That covers Cancel, Esc and the close button alike, and it does not depend on each path resetting the text. Once OK only accepts with a readable number, the optional return has no meaning. AskCount can return a plain int, with value_or(0) as a guard. The header loses its optional include and gets the new comment and a btnOKClick declaration. Every caller of AskCount probably unwraps an optional today and needs a look to take an int.

For input, the validator has to go, because its whole job is to block what I now want to let in and report. The shared dialog parts are getting a DigitsField whose keyPressEvent drops printable non-digit keys and passes editing keys and paste shortcuts through. I derive ValueField from it so its focus-in behaviour stays: deselect, caret at the end. The max length of 4 stays the same. A fixup on the validator would not work, since it still rejects the paste silently. Filtering textChanged and reverting would lose the pasted text the user is supposed to see.

Reporting happens in two places, each through the shared reportNotAnInteger with kIdecideErrorCaption. edtValueChange reports when NormalizeIdecideCount yields nothing and leaves the text as it is. The new btnOKClick reports again when ReadIdecideCount fails, puts focus back on the field, and does not accept. One edge case: every textChanged carrying a non-number raises the box. Deleting characters from "xyz" one at a time would report at each step. I should check how NormalizeIdecideCount treats an empty field, so that clearing the field does not produce a box for an empty string. The initial setText("1") is a number, so construction stays quiet.

The other generator dialogs move to the same field type and the same error box. The lists dialog's Memo1 is one example, and it reports with its own caption. That change lives in other files but has to land together with this one so the behaviour is consistent.

The test should open the prompt, set "4", and cancel with Esc and then with close(). Each time the document must stay empty. A scripted prompter then expects the "'xyz' is not a valid integer value." message twice under "User's choice - Tavro": once on the paste and once on OK. After the first OK click the dialog must still be visible and still show "xyz". Typing "2b" over a selection must leave "2". A final OK must insert a two-item list and leave the prompter fully answered.